When the query point lands exactly on a hull node, the point-location walk can report it as inside a triangle instead of outside. Points on the hull's boundary, hull vertices included, should consistently count as outside, so that callers can treat the boundary the same way everywhere.

At the end of the walk, P lies in triangle (u, v, w). The current check only catches P on one of this triangle's own hull edges: if u is on the hull and P is on the edge to PreviousOnHull(u) or to First(u), it returns that edge with 0 as the third entry. When P sits exactly on a hull node, the walk can end in a triangle that has that node as a corner. That triangle need not contain either of the node's hull edges, so the edge tests miss it and {u, v, w} comes back as if P were strictly inside.

I'll add a check after the edge tests. For each corner of the triangle, I compare px_ and py_ exactly against x_[corner - 1] and y_[corner - 1], and I require OnHull(corner). On a match, I return {First(corner), corner, 0}, which is the node's outgoing hull edge in the same orientation the v == First(u) case uses. Exact comparison is correct here because only coincidence with the node matters, and a non-hull corner must still give an inside result. Tests should put P on each hull vertex, including vertices of triangles with no hull edge at that corner, and confirm that an interior vertex still returns its triangle.